The unit tests for the tray label and the panel's status rules have grown to repeat what the panel's end-to-end test in shell_test.cpp already drives. They also hard-code the exact tray icon names, so a purely cosmetic icon swap breaks them, and they carry tab-name checks that have nothing to do with status rules. I want this file trimmed to what only it can say: the order of the rules, the tray's calm-versus-alert logic and when a count appears. It should fail only when behaviour changes, not when artwork or tab wording does.

Today the file has eight tests. PanelStatus covers the disconnected case, the active-threat case, the realtime setting and the engine-down case. TrayLabel is split in two and pins literal icon names such as "shield.lefthalf.filled" and "exclamationmark.shield.fill". PanelFigures checks the formatting and colours of panelFigures. A Tabs test round-trips tabRawValue and tabFromRawValue and checks labels and the settings index, which is the only reason "app/tab.h" is included here. Several of these say the same thing twice, with the panel's test elsewhere, and the literal icon names tie the rules to one set of assets.

The disconnected-first and active-threats-first rules, along with the figures, are the panel's visible behaviour. The panel's test in shell_test.cpp drives that end to end, so I can drop DisconnectedComesFirstEvenWithOldThreats, ActiveThreatsBeforeProtection and PanelFigures.FormatsAndColours here. I leave a comment saying where that coverage lives, so nobody thinks the rules went untested. I still need to confirm that the shell test really asserts the red "AGENT INACTIV" state, the "N AMENINȚĂRI ACTIVE" text and the figure formatting, including the "0.0" defaults and the one-decimal rounding. If any of these is missing there, it has to be added there before the cases go from this file.

RealtimeSettingDecidesTheRest and the engine-down test stay as they are. They are the parts of the ordering that only this unit level pins cheaply.

For the tray I could keep both tests and only swap the literal names for constants. That would still tie the test to which icon is chosen. What matters is the rule: the label is calm only when connected with no active threats, and alert otherwise. So I merge the two tests into one and take the calm icon from trayLabel(true, summaryWith(0)). No summary while connected must match it. One active threat, or a disconnection, must differ from it. The count rules stay exact: empty for zero or no summary, "12" for twelve, and a stale "2" still shown when disconnected. The tooltip check for "AGENT INACTIV" stays. I lose the guarantee that every alert state uses the same alert icon. I accept that, since the differing-from-calm property is the behaviour users rely on. The edge cases worth keeping are the nullopt summary while connected, which must look calm, and the stale summary while disconnected, which must keep its count even though the icon is alert.

The Tabs test does not belong in a status-rules file. Once it is gone, the tab.h include goes too. Whether the raw-value round trip and the labels are covered elsewhere still needs a look, probably in the shell tests, which iterate allTabs and check each tabLabel. If not, it should move to a tab-specific test rather than vanish.

Alongside this, the shell and desktop tests are folding related cases together and sharing a waitFor helper and a shown-texts helper instead of each defining its own. That is the same tidy-up in spirit. This file needs no new helpers: it uses only summaryWith and the realtime hashes already in its anonymous namespace.